When a point light takes over another light's shadow cube during a light change, the cube is cleared to depth 0 with an extra framebuffer bind and clear. That is wasted GPU work in a frame that already changes lights. The light's own shadow pass in the same frame should be enough, with no extra clear.

In shareStorage, a light that switches on either gets new storage from allocateStorage or swaps depthFramebuffer and depthTexture with a spare light. After the swap it binds the taken framebuffer, clears it to depth 0 and then resets the clear depth to 1. The comment says this makes the taken cube read like driver-zeroed new storage until the light's first pass. That only matters if something samples the cube before that pass runs. I believe lights switch before the frame's passes, so the light's own point-shadow pass probably clears and redraws the cube before anything reads it. If so, the extra clear is wasted work. I'll confirm that ordering in the frame loop before I drop it.

The fix is to remove the clear and leave a comment saying why the old contents don't matter. There is a related problem in StaticCasterDepth: release deletes face textures and willDrawMoving allocates new ones, so a change of lights churns storage. Faces that are given up should go into a spare list, and takeFace should reuse a spare of the same size before allocating. renderPointShadows then trims the unused spares after the pass, and the destructor trims them too. A test should check that a light switched on in a frame shows correct shadows in that same frame, and that trimming leaves no spare textures behind.